Long instructions on a quelvan site can leave the window bigger than the screen, so the start button and then the slides end up out of reach. The client should wrap or scroll such instructions. The site check should also warn authors when their instructions will not fit a 1024 x 768 screen.

The checker test table in tst_maketest::checkFindsFaults_data lists site files with their content and the expected outcome and message. The checker now measures the instructions with the client's own sizing rule, instrShow::roomFor, and warns past 1024 x 768. It says quelvan "wraps" them when they are too wide and "scrolls" them when only too tall. The table needs one row for each case. A long single paragraph of Cyrillic text repeated 60 times should be too wide, so it gets the wraps warning. Eighty short paragraphs of a single word should stay narrow but be too tall, so they get the scrolls warning.

Both rows expect C::Ok, since this is only a warning. I match only the tail of the message, not the pixel sizes, because those depend on the fonts in the offscreen platform. Wording around the sizes is fine to pin down. I am assuming the row helper matches on a substring of the message, as the other rows probably do. That still needs a look.